Several helpers in the crypto/encoding header promise return values and size checks that their types cannot always honour. The base64url encoder and hex decoder return an int count, but nothing stops a count larger than INT_MAX. The hex encoder's 2 * len + 1 check can wrap. PBKDF2 accepts any output length, although RFC 8018 caps it, and it can fail for lack of memory. The random helpers leave null pointers, zero counts and short reads unspecified. Each edge should fail cleanly or work, and the header should say which.

Today the header says tarn_pbkdf2_sha256 returns -1 on null inputs, zero iterations, zero out_len, or when memory runs out, so the implementation probably allocates a scratch buffer per block or for the salt-plus-counter message. Nothing bounds out_len. RFC 8018 says the derived key may be at most (2^32 - 1) times the hash length, and the block counter is 32 bits. Past that the counter would wrap and blocks would repeat. I want the function to reject that length with `out` untouched. I also want it to allocate nothing, feeding the salt and big-endian counter straight into the HMAC state. Then "memory runs out" stops being a failure case, and the comment drops it and says "Allocates nothing" instead.

The encoding helpers share one root problem: size_t in, int out. tarn_base64url_encode returns the text length L as an int, so an L above INT_MAX cannot be returned correctly. The cleanest fix is to fail with -1 and leave `out` alone, not to change the return type, because callers already treat -1 as the only error. tarn_hex_decode gets the same treatment for len / 2 > INT_MAX. tarn_hex_encode returns void, so its guard is about arithmetic. 2 * len + 1 can wrap for huge len, which would let a tiny cap pass. The check has to be written so that overflow counts as "too small" and nothing is written.

For randomness, I'm stating in the contract what the implementation should do. tarn_random_bytes uses getrandom(2) and loops on short reads and EINTR, so a large count isn't silently partial. A count of 0 succeeds, and a null `out` returns -1 rather than crashing. tarn_random_token with nbytes 0 would produce an empty token that a caller could mistake for a credential, so it returns -1.

Edge cases to watch: the PBKDF2 bound is about 2^37, which exceeds SIZE_MAX when size_t is 32 bits. The comparison needs a form that neither overflows the constant nor warns there, probably by dividing out_len by 32 rather than multiplying. The exact limit itself stays allowed. For hex_decode, an odd len is still rejected before any size check. Partially written bytes on a bad digit keep their documented behaviour.

Tests should pin down these cases. The RFC 8018 PBKDF2-SHA256 vectors must still pass, and an over-limit out_len must return -1 with a sentinel-filled buffer unchanged (on 64-bit hosts). tarn_hex_encode with a len near SIZE_MAX / 2 must write nothing. tarn_random_bytes(NULL, n) must return -1, and a count of 0 must return 0. tarn_random_token with nbytes 0 must return -1 with `out` untouched. The listed token lengths (11, 16, 22, 32, 43) must still hold.